Parameterized test cases in the FX object lifetime and spawn suites show up in test listings and failure messages as raw byte dumps of the case struct, including padding. That makes it hard to tell which case ran or failed. Each case should be identified by something readable.

Both FXObjectLifeTest and FXObjectSpawnTest take plain structs, LifeCase and SpawnCase, as their parameters. When googletest has no printer for a type, it prints the object's raw bytes. Padding is included in that dump, so the output is noise and may not even be stable from run to run. LifeCase already has an mName field, which is the natural label. SpawnCase has no name, but its mRate field tells the cases apart well enough. I'll print it as "rate N".

I could give each INSTANTIATE call a custom name generator instead. That only changes the test names, though. Parameter values in failure messages would still print as bytes. A PrintTo overload fixes both, because googletest finds it by argument-dependent lookup. That only works if it sits in the same namespace as the struct, so I'll put each overload right after its struct. I should check that nothing else in the file already defines a printer or an operator<< for these structs. A quick test listing should then show names instead of hex.